Opening a preview of a large report is slow today: all rows are laid out into pages before the first page appears, so the user stares at a frozen window. We want the preview to show the first page as soon as it is ready and lay out the rest in the background. The final pages must be exactly what a full layout produces.

Right now paginate() builds a Layouter and calls run(). That sets up the page, starts the first page, loops over every row, closes the groups, places the closing bands, finishes the page and returns the model. Nothing can be seen until that whole loop ends. I want to split run() into begin() and an advance(count) step that keeps its position in the row list. The report's end (group footers and last page) runs only after the last row, so paginate() becomes begin plus one advance over everything and its results stay the same. In the header I'll declare a public Layout class that wraps the layouter behind a pimpl, plus a constructor from an already finished PageModel so the preview can keep accepting plain models.

The tricky part is which pages are stable. Until the layout is done, the last page may still grow, so finishedPages() must not count it. firstPageReady() advances in slices until one page is final, and returns false when the report ends with no pages. A zero count should still make progress. The preview and viewer interface then need to take a Layout and slice it on a timer. Tests should check that slicing at several sizes, over many grouped rows, gives pages equal to paginate().